The quick-ask code reaches into PendingQuickAsk's mutex and optional field directly. inject_search locks to store a question, and take_quick_ask re-implements expiry, the nonce check and one-time take under that lock. The pending question should own its own locking and its take rules, so callers cannot bypass the lock or get the expiry and nonce logic wrong. The behaviour must stay exactly the same.

Right now inject_search locks pending.mutex just long enough to assign a PendingQuestion. take_quick_ask, once the main-webview check passes, reads the monotonic now and then, under the lock, does the rest. It returns none if nothing is pending. It drops the question and returns none if more than kPendingLifetime has elapsed, treating a clock reading earlier than stored_at as zero elapsed. It compares the nonce with same_bytes, which checks length and then ORs the byte XORs so there is no early exit. On a match it moves the query out and resets, and on a mismatch it leaves the question pending. I want a store operation and a take(nonce, now) operation on PendingQuickAsk, likely in pending.h, that hold this logic. same_bytes moves with it, and the header comment then points at the type instead of spelling out the rules twice.

I take `now` before calling take, as the code does today, so the clock read stays outside the lock. The refusal for other webviews stays ahead of any pending access. Any other code that touches pending.mutex directly needs a look. Tests should pin down: expiry just past kPendingLifetime clears the question even when the nonce is right; a clock that goes backward still allows the take; a wrong nonce, including a prefix of the right one, keeps the question pending; a second take returns none.